The kart racing game is silent: there are no sounds for engines, skids, item pickups, shells, hits, boosts, lap changes, the finish fanfare or background music. Sound effects and music are wanted so races give audible feedback and feel complete.

This header already keeps asset names as compile-time constants. Mesh names live in the meshName namespace, so gameplay code can refer to Grandstand.mesh or StartBanner.mesh without scattering string literals around. There is nothing like this for audio yet. Before any playback code can exist, the names of the sound files need one central home. I'm following the same pattern: a soundFile namespace of constexpr const char* names for files in media/sounds/. I'm not putting literals at each call site, because that would break the convention the file already sets.

A few of these files behave differently at playback. Engine, skid and star loop. Music loops too and should be streamed, not fully loaded. I'll note that in comments next to each name so the audio code treats them correctly. The real work lies elsewhere and still needs a look: an audio system to load and play these sounds, call sites in kart, item and race logic, and the .wav files themselves. A test should probably check that every listed file exists under media/sounds/ and loads without error.